Messages can only be encrypted into transport text, or read back from it, whole, in a single call. Large messages therefore have to sit in memory at once. Callers want to feed bytes or text in chunks of any size and get exactly the same text and message that the whole-message calls produce.

Today this header offers FromTransportText, which reads a complete text at once, either through a consume callback or into a string. There is also a writer, and the implementation file has TransportTextWriter::Encode and UrlEscape. None of these accept text in pieces. Base64 only lines up when the bytes come in multiples of 3. So I will declare AppendTransportText with that contract: when a chunk is a multiple of 3 bytes, its text stands alone, and the texts of such chunks concatenate. The encrypt stream can then emit the text of each enciphered piece as it goes, keeping the piece lengths a multiple of 3 except for the last.

Reading is harder, because a chunk can end inside a "%uXXXX" or "%xx" escape, or inside a base64 quad. I will add a reader class. It holds back the last '%' that falls within the last five characters, with what follows it, and it holds back unescaped characters until they form whole quads. Any text found after '=' padding, or a partial quad at the end, is a failure, and that failure sticks. Finish has to fail if anything is left over. Tests should compare the streams against EncryptMessage and DecryptMessage for chunk sizes from 1 byte up to larger than the whole input. They should also check that escapes split across chunks read correctly, and that truncated, extended or non-base64 text is refused, just as the whole call refuses it.